The batch tool cannot put page numbers, Bates numbers or watermarks on PDFs, and legal and office users need all three. I want a "stamp" operation. Page numbers follow a chosen format, position, margin, starting number and count of skipped opening pages. They must land where a reader looks on the page as displayed, even when pages are rotated or cropped. Bates numbers run consecutively. A text or picture watermark is visible on every page but kept out of text extraction and search, and it sits in a named optional-content layer. The pages' own text must stay intact.

The operation list covers merge, split, extract, rotate, OCR, optimize, compress, encrypt, decrypt and the image conversions, and nothing stamps content onto pages. The request parsing is getting new fields for numbers, Bates and watermarks, and the command line is getting a stamp entry with options like --numbers, --bates and --watermark. On this side, in the operations tests, I need tests that pin down what "stamped correctly" means. Without them the placement maths could pass on plain portrait pages and still break on real scans.

The hard part of page numbering is geometry. A page with /Rotate 90 or 270 shows its width and height swapped, and a crop box moves the visible origin. If the stamp were placed in raw media-box coordinates, "bottom-center" would end up on a side edge, or on the edge of a region the viewer never shows. So the test source has four pages rotated 0, 90, 180 and 270, with a 36-point crop inset. I measure the result through Poppler's word boxes on the rendered page, because that is the reader's view and not the PDF's internal coordinates. Reading the content stream back myself would only repeat the implementation's own assumptions.

For each of three positions (bottom-center, top-left with the cover skipped, and bottom-right) I take the word box of the expected label. The format is "第{n}页" starting at 7, so the label is page + 7 − skip. I then check the distance from the relevant edges against the 10 mm margin, converted as 10 × 72 / 25.4 points. Centred positions compare the box centre with half the shown width. The tolerances are 3 points horizontally and 4 vertically, because glyph bounding boxes add some slack beyond the baseline. Skipped pages must have no such word. Every run also checks that the original markers survive in order and that qpdf finds the output clean, so stamping cannot damage structure.

The watermark's own test covers several things at once. The text must be visible, so the SSIM against the unstamped render at 50 dpi must fall below 0.95. It must not be extractable: Poppler's text for the page must not contain "机". This probably means drawing the glyphs as paths or using an unmapped font, which is the implementation's concern. The page's own marker text "w-pN" must remain, and the Bates label "案-0041"/"案-0042" must be extractable, since Bates numbers are meant to be read. Tiling is turned on, which gives the renders more coverage to tell apart.

The layer check opens the output with QPDF and requires /OCProperties /OCGs to be an array of exactly one group, named "水印". One shared group, not one per page, keeps viewers' layer panels sensible. The note the worker returns, "Bates 编号 案-0041 至 案-0042", is compared exactly, so the front end can rely on it when it carries numbering across a batch.

Both tests use Chinese file names and Chinese labels on purpose, because that is where encoding mistakes tend to show up. The new slots go into the private slots list beside the other operation tests, and stampsWhereTheReaderLooks gets a _data function for the positions.